When a list of records in a request body holds one element that is not an object or null, such as a number or a string, the whole body is refused. The caller gets nothing, and the log blames the body for listing other values among its records. That contradicts our stated rule that a value of the wrong type leaves only its own field as it was. A stray element should decode as an empty record in its slot while everything else decodes normally. A body should be refused only when decoding it would go past the size bound, and the log line should say only that.

Today `read_value` for a vector first calls `elements_fit<E>`. When `E` is a record, any element that is neither an Object nor Null makes it call `b.refuse()` and fail. `Staged::rest()` then clears everything but the head, and `decode_for_caller` logs the "lists other values among its records" line. The point of that check was amplification: a one- or two-byte element such as `0` still costs a whole empty `E`. But the same branch already charges `n.size() * sizeof(E)` to the budget before resizing the list. Every element, wrong or null, is therefore paid for up front, and the amplification is already bounded by `take`. The extra check only turns harmless bad elements into lost requests.

I'll drop `elements_fit` and let the existing per-element path handle wrong elements. Calling `read_value` on a non-object element for a record type fails, and the slot stays a default record, just as a wrong scalar does in a list of scalars. I considered skipping bad elements so the list gets shorter. That would shift indices and break the symmetry with scalar lists, so I'm rejecting it. The loop's `b.refused()` check stays, so a refusal from deeper inside, probably set when `take` runs out, still stops decoding.

Null elements cost a whole record too, and that was already true. The tests should say so plainly: a body of `0`s past the bound and a body of `null`s past the bound are both refused and keep only the head. A body of `0`s at half the bound is accepted with `data.size()` equal to that count. Plain `decode_into` of `0`s past the bound returns false. `WrongElementInListStaysEmpty` should use a number instead of null for the second step and check that it comes out empty while the first keeps its name.

The wording has to follow. That means the file-level bounds comment, the `rest()` and `refused()` comments in `Staged`, the comment on `Budget::refuse()`, and the log message in `decode_for_caller`, which should mention only the MiB bound. Nothing else should still describe the mixed-list refusal.